In the metal profile list window, several things are hard to read. The family filter box and its drop-down cut off long family names. The grid columns are sized from fixed design widths, so headings and cell texts get clipped. The blue caption box in the toolbar has a fixed width, so it does not fit the window. The steel material list has the same grid and caption problems. The goal is for every family name to show in full, both in the list and in the box. Every column should be at least as wide as its heading and its widest text. When the window grows, the extra width should go to the list's main text column: "Categoria" for profiles and "Descrizione" for steel.

Today `caricaFamiglie` fills Combo1 from `CategoriaProfili` through `CaricaComboDatiDefault` while signals are blocked, and does nothing else. The box keeps the width it got from `aggiungiAllaBarra` with 3675 twips, and the popup view is sized from that box. Long family names are clipped in both places. Text2 is also placed with `aggiungiAllaBarra` at a fixed 8955 twips, so the caption cannot shrink or grow with the toolbar.

For the drop-down, I measure every item in the view's font and take the widest. I add a margin made of twice the view's frame width, the style's scroll-bar extent, four focus-frame margins and a few pixels. That sum becomes the view's minimum width, so the popup is never narrower than its longest name. I do not rely on the box's size-adjust policy, because that would tie the popup and the box together and let the toolbar grow without limit. Instead I measure the box separately in its own font and fix its width to the larger of its current minimum and the widest text plus the same margin. Because the box font can differ from the view font, I measure twice. This needs `QAbstractItemView` and `QStyle` included here.

The caption moves to the shared caption-row helper in the base class, the same one the steel list uses. It can expand up to its design width and starts showing from the beginning of its text. The constructor also passes "Categoria" as the text column, so the base class knows which column absorbs extra grid width. The shared base class still needs a look to confirm that column matching is case-insensitive and that the fitting runs after each reload and each resize.

A test should open both lists and check that each column width is at least its widest heading or cell text plus 4 pixels. It should check that the columns together fill the viewport, and that widening the frame by 200 pixels widens only the text column by exactly 200. It should also open the family popup and check that its viewport is wider than every item's text.